Several source and test files no longer follow the project's formatting style. Calls, initializer lists and stream expressions run past the column limit, or are wrapped differently from how the formatter would wrap them. The Excel application tests around PageLayout and ReplacedFonts are one example; the file report, page layout and command line tests and the workbook helpers are others. Please bring these files back into line with the configured style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the Excel application test file, the PageLayout test builds its argument list inside one long `workbook->Invoke(ExcelMember::PageLayout, DispatchKind::Method, {...})` call. The call breaks right after the opening parenthesis with indented continuation lines, and the concatenated `QStringLiteral("Sales, 2024") + QChar(0) + ...` expression is split at a point the formatter would not choose. In the loop over `refused`, both the `call` declaration and the `EXPECT_EQ(... ) << message` line are longer than the column limit. The `lacking` call and the ReplacedFonts `EXPECT_EQ` are also wrapped in a way the formatter would not produce. All of this probably comes from hand edits that were never run through the formatter.

The fix is purely mechanical. I let the formatter's own rules decide the layout. When a declaration's initializer does not fit, it breaks after the `=` and then indents the call. A long streamed message moves onto its own continuation line, starting with `<<`. For the ReplacedFonts assertion it breaks right after `EXPECT_EQ(`, which lets the whole Invoke call fit on one line with the `.status().code()` chain below it. I could hand-tune these lines instead, but then the next formatter run would just undo my choices. Only the output of the configured tool stays stable.

The same problem shows up outside this file, so I reformat those files as well. In the workbook helper code, the `navigationText` Invoke line and the range-for over the split ReplacedFonts answer are too long. In the file report tests, the `fields` list, the JSON object literals, the `blocked` assertion and the Notes expectation need the same treatment. In the page layout tests it is the `Sheets` table and one split-spec row. In the command line tests it is the `pdfinfo` invocation, the `hasRowEnd` lambda and the letter/landscape run. I still need to check the rest of the project for other files the formatter would change, so that the whole tree passes in one go and I don't have to fix it piece by piece.

There are a few edge cases to watch for. String contents must not change. That includes the embedded `QChar(0)` separators in the sheet spec, the escaped quotes in the split-spec table, and the regular expression in `hasRowEnd`. The order of terms in each concatenation must also stay the same, since a `+` chain of a QString and QChar only moves to a new line and is not regrouped. Brace-enclosed initializer lists passed as `Invoke` arguments must keep their element order, because the tests depend on argument positions such as the fourth slot carrying the sheet spec.

No new tests are needed. The existing suites act as the check: the PageLayout refusals with `DISP_E_BADPARAMCOUNT`, the `shapeFailure` message, the ReplacedFonts text, and the page size and row-end checks in the command line tests should all still pass. Beyond that, the thing to confirm is that running the formatter on these files a second time changes nothing.